Every request's first line seeds the running totals "prev", "sum", "cnt" and "avg" in the variable table. Today that costs four separate look-ups by name plus a heap-allocated copy of each name in the table's inline storage, even though the table is usually still empty and the names are fixed literals. Since this happens on the first line of every request, it adds up. I want that first line to take the four slots more cheaply. Each slot must hold exactly what asking for it by name would give, including any value inherited from the shared variables, and stay valid while the table lives.

Today the running-totals stage fills its cached pointers by calling `slot` four times on the context's variable table. Each call searches the own variables, then the shared ones, and then adds an entry. The own table keeps its first `kInline` entries in two parallel arrays, `names_` of `std::string` and `values_`. So each add assigns a fresh string, and the strings are live objects in every slot whether they are used or not. When the table is still empty, the four look-ups and four name copies are pure overhead: the names are constants and their positions are known.

I'll make each inline entry a `Slot` holding a `string_view` name, an owned string and the value. A slot is constructed in place only when it is added, and `~Own` destroys exactly `count_` of them. A normal add copies the name into `owned` and points the view at it. A new `add_lasting` instead stores views of names that outlive the table, so the four literals in `kTotalNames` need no allocation. Because the view can point into its own slot, `Own` must not be copied, which is why I delete its copy constructor and assignment. `same_name` and `for_each_name` move to `string_view`, and `names()` builds its strings with `emplace_back`. The empty-value `add` overload now just forwards to the two-argument one.

To avoid the shared look-ups, `Shared::set_without_word` records, for any name matching one of the totals, a pointer to its stored value in `totals_`. `total_slots` then has two paths. On an empty own table it adds all four at once, copying each shared value or leaving it empty, using a static null array when there is no `shared_`. Otherwise it falls back to `slot` for each name, so a table that already has, say, its own "sum" keeps that entry rather than getting a duplicate.

One thing still needs a look: whether the `Vars` container keeps element addresses stable as more variables are inserted. If it is node-based, the recorded pointers survive; if not, they could dangle after a later set. An assignment to an existing key replaces the value in place, so that case is fine either way. I also want to check that whatever refreshes `detector_` after adds still sees the lasting names. `own_name_detector` returns null while the table is empty, so no detector can exist before the bulk add. Another thing to confirm is that `kInline` is at least four, which the static assertion enforces.

Tests should pin down several cases. On a fresh table with shared "prev" and "avg" set, the own slots copy those values and the other two are empty. With no shared table, all four are empty. On a table that already has own variables, the results equal what `slot` returns for each name. `names()` lists the totals in the order "prev", "sum", "cnt", "avg". The returned pointers stay valid after later adds spill into `more_`. Finally, running under a leak checker should show every inline slot destroyed.